Several settlement lines lose what the user types in the grid. Values typed in the 800 and 1000 lines, line 1202, the other 1200 lines except 1201 and 1203, the 700 commission shares and line 901's daily amount are only stored if the host window writes them. Many hosts never do. Edits to summary lines in the 100 to 600 sections, and to the 1500 and 1600 lines, do not update the totals, the cash at settlement or the HUD-1A net. A payoff lender name typed on line 504 or 505 never reaches the line itself. Fee-bucket reads for missing lines put new elements at the document root instead of in their section. Every typed value should be kept and should drive the totals that depend on it.

RunRoadRules sorts each line element into a way of storing it. Cascade stores with events, so totals follow. Quiet stores without events. Nothing stores nothing and leaves the value to the host window. Line 1202 skips the whole block. Most of the 100, 200, 400 and 500 series are Quiet, and all of 300 and 600. The 800 and 1000 series are Nothing, as are the 700 lines other than 700, line 901's daily-amount, and the 1200 lines other than 1201 and 1203. The 1500 and 1600 series fall to the default, Quiet. Nothing is only right when a host handler actually writes the value, and that is not guaranteed. When no host does, the value is silently dropped.

I will rename Nothing to Host, which says what it means, and add a flag, m_hostWritesLines, with SetHostWritesLines and HostWritesLines. The flag defaults to false. After the switch, Host becomes Cascade unless the host has declared that it writes these lines. Line 1202 joins the switch and is then forced to Host, so it goes through the same fallback and is no longer skipped. I prefer this to simply making those cases Cascade: a host that does write them would then get double writes. The flag lets each host opt in.

Sections 100 to 600 become Cascade, because a summary line changes its section's totals and the cash at settlement. The exception is the 504 and 505 description, which stays Payoff. Payoff now also stores the description on the line itself, with events, before it updates the lender block and gstrPayoffLender1. Series 1500 and 1600 join 1300 as Cascade, since the loan amount and disbursements feed the HUD-1A net. I still need to check that the LineNumberOf ranges and the GetNodeSeries values for those series really come out as 1500 and 1600.

A second gap is in SetCellText. It returns early when the entered value equals the stored one and the node exists. LeaveCell's rules can store the value before Text1LeaveStep commits it, so the host then never hears of the change. LeaveCell will set m_leaveRulesRan around Text1LeaveStep. In that case the early return first emits GridValueChanged. For a line element in the 700 series, a second GridValueChanged is emitted. The ordinary case, with no leave rules run, stays silent as before.

Third, the fee-bucket reads in RunGfeRules call GetNodeValue with create set. For GFE1101/1103/31101/31103 and the GFE13 and GFE213 branches, that appends a missing line element to the root. ReadCreating places a missing element first, through EnsureElement: comparison elements under O, statement lines in their section. The same replacement belongs in ComboGotFocus, in CommitLookupChoice's addendum check and in RefreshPage3's read helper, whose ensureUnderO logic EnsureElement absorbs. The header comments need updating to match.

Tests should pin down several cases. A value typed in line 801, 1001 or 1202 with no host is stored and fires events. With the flag on, the grid leaves it unwritten. A 600-series edit cascades. A line 504 description is stored both on F payoff-lender1 and on line504 itself. A 1500 line cascades. Re-entering the stored value after the leave rules ran still emits GridValueChanged. A fee-bucket read for an absent line1101 creates it in its section, not under the root.